Two problems come up when editing a file's permission entries from the advanced dialog. First, a row naming a Linux group such as "users" gets stored as BUILTIN\Users. Rows carry the account name without its domain, and that lookup matches well-known accounts first, ignoring case. Second, if a row's account can't be found, its entry is silently left out of the written descriptor. The account each row names must be the one written. When any account can't be found, nothing should be written, and the dialog should name the missing accounts.

Today SidForRowName tries OwnerSidForName first and only falls back to parsing "S-…" strings when that fails. A bare row name therefore resolves through the system's lookup order, which checks well-known accounts case-insensitively before anything else. The row "users" comes back as BUILTIN\Users, even though a Unix group with exactly that name exists. I will reorder the function. A name that parses as a SID string wins outright. Otherwise I take the first lookup result and keep it if its account name, via SidToAccountName, equals the row name exactly, or if the row already includes a domain with a backslash. If neither holds, I retry under UnixUserDomain and then UnixGroupDomain and take a hit whose name matches exactly. If nothing matches, I still return the first result, so existing behaviour holds for names with no exact twin. I'm not just pinning the Unix domains first for every name, because then a name like "TrustedInstaller" would never reach its well-known owner.

WriteEntries currently passes rows to BuildEntriesDescriptor, which presumably drops unresolvable names and reports them through *unresolved while still writing. I will resolve every planned entry up front, before reading the security descriptor. If any name fails, I fill *unresolved and return ERROR_NONE_MAPPED, so the object stays untouched. The header comments need updating to describe both behaviours. CAdvancedDlg::ApplyChanges should report "no account named …" with the joined names instead of the bare error name whenever unresolved is non-empty.

A test should choose a nonexistent trustee in the dialog and apply. It should check that the apply fails, that the stored descriptor is byte-identical to before, that exactly one message names the account, and that the dialog keeps its rows.